Applying a BPS patch is slow when the patch copies from just behind the current output position. The common case is a long run of one repeated byte, which today is written one byte at a time. Long runs should be written in a handful of bulk copies. The bytes produced must stay exactly the same, including the repeating pattern that an overlapping copy creates.

Right now the target-read branch in BpsActions moves targetOffset_ with MoveOffset and calls Keep(output, length). It then copies with a plain byte loop from data_ + targetOffset_ to `to`. The loop is needed because the source range can overlap the bytes being written. When `from` sits `to - from` bytes behind, each byte read may be one written earlier in the same loop, so the output repeats a pattern with that period. A memmove would not give these semantics, and a memcpy over the whole range is undefined and wrong when they overlap. The cost is one iteration per byte, which is bad for a run of millions of identical bytes with period one.

My plan is to copy in pieces, each taken from `from`. Once `written` bytes are out, the valid repeating stretch beginning at `from` is period + written long. A piece of min(length − written, period + written) therefore never overlaps its own destination. The piece size roughly doubles each round, so the number of memcpy calls grows logarithmically. This assumes `from` lies strictly before `to`. A zero period would never advance the loop, so I need to check that the caller rules that case out. Tests should cover period 1, a period larger than length, and an odd period that does not divide length, comparing each result against a byte-by-byte reference.